When code in a timeline moment fails at run time, the error report does not say which timeline or which step the failure came from. That makes such failures hard to track down. The report should name both the moment's step and the timeline, the way it already identifies objects and events.

The error hooks that InstallErrorHooks passes to Error_SetHooks are Object_Name, a null slot, Event_GetFullName, Debug_Update, IO_Clear, SetRoomChangeFromError and PostQuit. The null sits in the position where the reporter would look up a timeline's name. So when a moment's code fails, the reporter has no way to turn the timeline index into a name. That is probably why the "of time line" part of the message is missing or incomplete today. The fix is to put TimeLine_GetName in that slot. I need to check that its signature matches the hook type. I also need to confirm that the reporter already formats the "at time step…" and "of time line …" lines once the hook is non-null, instead of adding a new formatting path.

The test runs a timeline, tl_err, whose step 3 moment adds a number to a string. With precompile off, this error happens at run time and not at compile time. A step event ends the game once timeline_position passes 5, so the run always finishes. The test checks that the output contains "ERROR in\naction number 1\nat time step3\nof time line tl_err:". That pins down both the step number and the timeline name.